On the station tab, pressing Accept or Read from RDS while a device exchange is waiting gets postponed, but the user gets no sign that the click registered. Those clicks should keep being deferred safely, and the button that was pressed should show that its action is pending until it can run.

Right now BtnAdvOkClick and BtnAdvReadFromRDSClick first call DeferDuringTimerTick with their own member pointer, and return if it says the action has to wait. That guard only knows which handler to replay later. It has no idea which control started the action, so the form cannot give the pressed button any feedback, and a second click probably just queues the same handler again. I'm switching both to a guard that also takes the originating QPushButton (BtnAdvOk and BtnAdvReadFromRDS). That way the deferral logic can mark that button as pending and restore it once the handler actually runs. The name should also say what really blocks the action, which is a waiting exchange and not just a timer tick.

This file now includes QPushButton because the button type is used in the call. Passing the button on each call is cleaner than having the guard guess the sender, since the same guard is shared by other tabs. The helper itself lives elsewhere and still needs to be declared and written. The other callers of DeferDuringTimerTick still need a look. A test should check three things: the click is deferred while an exchange waits, it runs once afterward, and the button's pending state is cleared.